When the X server goes away or the connection breaks under the host window, Xlib's default I/O error handling prints a message and ends the whole process. Everything the host was doing is cut short, and the host gets no chance to finish its output or exit in its own way. A lost connection should count as the window being closed. Later requests on it and destroying the window should quietly do nothing, nothing should be printed, and the process should end as it chooses.

Today HostWindow registers a process-wide X error handler while any of its connections is open. That handler drops protocol errors on our displays and passes others on to the handler that was installed before. An I/O error, the server gone or the socket broken, still reaches Xlib's default handler, which prints a line and exits. CloseRequested never gets a chance to report anything. The fix follows the same pattern. I install an I/O error handler alongside the existing one, in Register, and restore it in Forget with the same "a handler installed after ours stays" rule. It returns 0 for our displays and forwards to the previous one for anyone else's. Returning alone is not enough, since Xlib then calls the exit handler. So each display gets XSetIOErrorExitHandler pointing at a static OnConnectionLost with the HostWindow as its data. That handler marks the window lost and closed instead of exiting.

Once the connection is lost, every request must be skipped. Destroy returns early when lost, and the map wait in Create stops looping when lost. Resize also needs a look so it does nothing on a dead display. A public ConnectionLost accessor lets the host tell a lost connection from a normal close. I also need to check that closing the display still works after the exit handler has run.

The test closes the observer connection, resets the virtual server and polls the window's descriptor until CloseRequested is true. It then expects ConnectionLost, calls Resize and Destroy, and releases the window, all under a stderr capture that must stay empty. That pins down both outcomes: the process survives, and nothing is printed.